Double-clicking a row in the file list saves that file on the spot. Users expect a double click there to open the file, not to write to disk, so they end up with copies they never asked for. A list double click should instead select the row and show its file in the preview pane, reopening the pane if the user had collapsed it, and it should save nothing. Saving stays with the tree's double click and the checked-files save. When the tree's double click saves, the status line should say what was saved and where, or why it could not be saved.

Today `doubleClickRow` saves the row's file, either a search hit or a file of the selected folder, and its header comment says so. The existing search test depends on this. After the checked hits are saved it calls `doubleClickRow(1)` and expects `gone.txt` at the top of the output folder. So a double click in the list is a save, which duplicates what the tree's double click already does and catches people who only wanted to look. The tree's double click also gives little feedback: apart from the "select output folder" prompt when no folder is set, nothing tells the user which name the copy received, such as `top (1).bin`.

The new meaning is a preview. A list double click makes the row current and shows its file in the `PreviewPane`. I could have just left double click unbound, since a single selection already triggers `requestPreview`, but then the gesture does nothing visible once the user has dragged the preview pane shut. So the list/preview splitter has to become a member, `listAndPreview_`, and needs an accessor so a test can set its sizes to `{600, 0}` and then check that the second size is positive after the double click. A second double click on the row already shown must not read the file again. The test proves this by putting "unchanged" in the pane, double-clicking the same row, pumping events, and checking that the caption is still "unchanged". Another row, or a hit after a search for `b\.txt`, must still be read. At the end the output folder must be empty and the only message box must be "Searching Finished", so nothing was saved and no prompt was shown.

For the tree's double click, the status line should read "Saved top.bin to <folder>", and "Saved top (1).bin to <folder>" for the second copy. The subtle case is that the click which ends a double click also selects the item. If selecting cleared the status line, the message would vanish at once. So selecting the same item must leave the message, and the next real action, such as selecting the docs folder, must restore whatever the line said before the save. That is why the test captures `before` just before the save. A failed save should read "<name> could not be saved: <reason>". I give the fixture a file `unreadable` whose data cannot be read, and check only the prefix, because the reason text comes from elsewhere. A search afterwards should leave "Searching Finished" on the line, so the saved or failed message does not stick around.

Deleted search hits could previously be saved through the list's double click, so that path needs a replacement in the search test. It becomes checking only the `gone.txt` row, confirming "number of checked files = 1 …", and saving into a separate temporary folder, where it lands under `docs/gone.txt` like the other checked hits.

Elsewhere, the header comment for `doubleClickRow` has to describe the new behaviour. The list double-click connection needs to route to the preview and no longer to the save path. I also need a record of which entry is currently previewed so that a repeat can be skipped. That record should be cleared whenever the list model resets, or a stale match could suppress a needed read.

The new test should show and resize the dialog so the splitter's sizes mean something, and hide it at the end. The existing preview test already ends with `hide()`, so the new test's shown dialog does not overlap it.